The Scanner menu item and the Get Voltage button in the main window do nothing today, and scanner and voltage replies from the devices are dropped. Users need the bus scanner and the PD, BC and AL voltage windows to open and show what the devices report.

The header that sets up the app's windows declares an AppWindows struct. It holds the main window as a unique_ptr and the other tool windows as raw pointers: input values, the PD and AL extras, and the read-back compare windows. There is no slot for a scanner or for any voltage window, so the factory cannot hand those windows to the main window. The view also cannot route scan lines or voltage readings anywhere, and until now it has kept the protocol's do-nothing defaults. I am adding forward declarations for TfrScan, TfrVoltage, TfrVoltageBc and TfrVoltageAl. I am also adding four matching nullptr-initialised pointers, which keeps the header free of the windows' includes, the same as the existing members.

Other files need matching changes. The factory builds the four windows in the main window's creation order and passes them on through AttachScanVoltageWindows. MainWindowView stores them and null-checks each pointer before forwarding scan lines and voltages. The AL target falls back to Disconnected when no AL window is attached. ProtocolTimings gains the scan interval and the voltage poll interval, and TfrMain gains a project epoch. A test should check that CreateAppWindows fills all four pointers. It should also check that the view's ScanLines, ShowPdSupplyVoltage and the other calls reach those windows, and that nothing crashes when they are absent.